When a write to the slip file keeps returning 0 bytes without any error, nothing checks that the program handles it. It should not retry such a write forever. It should give up: report "close: Input/output error", abort, and leave the data files in a known state. A test for this is needed.

The endings table covers calls that fail with an errno, such as an interrupted close or an interrupted write. It has no case where write takes no byte and reports nothing. A program that loops while write returns 0 would hang instead of failing. To cover this, the tracer needs a new kind of moment. On the nth matching write it returns 0 instead of making the call, and it keeps doing that for later matching writes. So trace_from needs a stalled count, and it must work out whether a call matches without leaving the loop early. It stops stalling when a call of the same kind goes to another target, or after 100,000 calls, so the test cannot hang.

The new row skips when moments cannot fail calls. It uses both_older and starts stalling at the second write to slip_name. It then expects SIGABRT and the report "close: Input/output error" with 11 and slip_name. It also expects the introduction transcript and the files left as lines and older. The row should show that the program gives up rather than spinning.